The interpreter can already encipher and decipher with a keyed Polybius square, but it has no Playfair cipher. Users want PLAYFAIRE('text', 'key') to encipher and PLAYFAIRD('BM OD ZB', 'key') to decipher, using the same keyed square. Text that is not Playfair text should be refused with a clear error.

Today this header declares the item handlers, ending with ItemPolye and ItemPolyd. Both build a KeySquare from the key through SquareArgument. ItemPolye also says PolybiusNotices for characters it drops, such as accented letters, ß and digits. Playfair uses the same 5×5 keyed square, so the new ItemPlayfaire and ItemPlayfaird should follow that pattern: reuse SquareArgument, warn about dropped characters before enciphering, and have decipher return a reading whose error, if any, is refused. For that error I am adding kErrNotPlayfair, code 163, "Not a Playfair text".

The notices are not really Polybius-specific, so I am moving them out of polybius.h into a shared SquareNotices that both ciphers use, and ItemPolye changes to call it. PolybiusNotices probably has other callers that need checking. Each handler needs its entry in the X table with "SS" arguments. Tests should cover a known enciphering with a key, a round trip, the error for malformed input, and that POLYE's notices do not change.